When a database backup is attempted while another process holds the database open exclusively (e.g. a maintenance session), the backup should fail cleanly. It should tell the user, under the backup-management title, that the database is in use and that they should re-login or skip the backup. No partial copy file should be left behind.

BackupDatabase copies the main database to the backup location. I need to check how it behaves when another holder has the file under db::OpenMode::Exclusive. Probably the open or the copy fails, and the code either reports a generic error or leaves a stray file at copyPath(). What the user needs is a specific prompt: "数据库正在被使用，请退出Lumora管理系统并重新登录或跳过数据备份！", shown with the title "【数据备份管理】". The function should return false and write nothing.

I'll detect the exclusive lock before copying, rather than copying and then cleaning up, so there is never a half-written copy. The restore path already has a refusal when another PC has the database open, so I'll keep the wording and title conventions consistent with it. The test holds an exclusive open and calls BackupDatabase. It then pins down three things: the false return, that exactly one message is shown with that text and title, and that the copy file does not exist.